Inside AddFunctions, the shell lambda picks a shell's type letter (S, P, L, D or F) from its function count through a long nested conditional. Formatting has bent it into a hard-to-read staircase. The mapping from function count to type should be easy to read and check, with no change in behaviour.

The shell lambda in AddFunctions pushes one function per label, then gets the type letter from a chained ternary on labels.size(). One function gives 'S', three give 'P', four give 'L', six give 'D', and any other count falls through to 'F'. The logic is right, but the formatter has pushed the chain into ragged, deeply indented columns. Reading it means tracking colons across lines. I want the count-to-letter table stated plainly.

I'll move the mapping into a small free function, ShellType, that switches on the count and keeps the same default of 'F'. A short comment will record the counts, with L noted as S and P together. That puts the table in one readable place that could be reused, so I'm not just reformatting the ternary for the next formatter run to mangle again. Counts that aren't listed, such as the ten functions of F, still land on 'F', exactly as before. No callers change. A test could check ShellType on 1, 3, 4, 6 and 10, and that the shells AddFunctions produces keep their types.